Loading a product catalog archive decides which fields are present by consulting the version of whatever file was read last. This is global state, so a nested record such as a mount or a mount size can be read with the wrong version assumptions. Each archive load should carry and honour the version of the data actually being read.

Today MountData::Load calls LoadArchiveId(archive) and then MountSizeData::Load(archive) for each size. Nothing passes down what version the data came from, so those loads probably fall back on global "last file read" state, as ProductCatalog and ProductDetails do through catalogversions::FormHas. I want ProductCatalog::Load to hand its ReadContext to mounts_.Load, and from there to every MountSizeData. The plan is to keep the framework override Load(archive) as a thin wrapper that builds ReadContext::OfLastFileRead(), and to add an overload that takes the context. Existing callers keep working, and nested loads share one context. The header needs the new overload declared next to the override.

While I'm in ReadFields, the addChild case builds a MountSizeData, pushes it into sizes_ and calls ReadAsChild by hand. PacksCollection repeats that exact sequence, so I'll use the shared ReadDispatchedChild helper instead. A test should load a MountData with an explicit context that differs from the global last-read version. It should check that the sizes still load, and that the wrapper overload gives the same result as before.